Several source files no longer match the project's formatter style. Some tables are hand-aligned in several columns, such as the fixed-type table in NativeParameter, the text-length table in TextLength, the procedure body-name list, the TFieldType enum and its name array. Some wrapped expressions and template headers also break at different points than the formatter would. Running the formatter therefore produces noisy, unrelated diffs in later changes. The goal is to bring these files into line with the formatter's output so that formatting is stable, with no change in behaviour.

The file that builds procedure code has several spots the formatter would rewrite. The Lines template puts its header on its own line, but the formatter joins it onto one line with the signature. The Fixed table in NativeParameter packs two entries per line with manual alignment, and the lengths table in TextLength packs up to three, where the formatter wants one initializer per line. In IsProcedureParameterTyped, the conditional that picks the wording for a missing BaseType is split over two lines even though it fits on one. None of these affect what the code does. The data and the strings stay byte-for-byte the same, including the Chinese message text and the size values such as 2147483647 and 1073741823.

The obvious alternative is to protect the hand-aligned tables with formatter-off markers. I prefer to let the formatter decide, because the tables are short. One entry per line also makes later additions, such as a new SQL type or text length, a single-line change. I am not adding trailing-comment tricks or markers.

The same pass has to cover the other affected files so the tree is consistent in one go. That means the ProcedureBodyNames list, the TFieldType enum and the FieldTypeName array in the platform header, and the LoadFromStream journal call. It also covers the fixture lambda in the generator test and a few wrapped lines in the main form: the tab-order list, the range-for over Label8 and TreeView3, and the Procedures bounds check in N1Click. For the enum and the name array, only line breaks and spacing change. Element order must stay identical, because FieldTypeName indexes the array by the enum value.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build and pass unchanged. It is also worth re-running the formatter afterwards to confirm it reports nothing more to change in these files.